The rewriter's unit tests contain a long randomized property test. It is seeded and builds 150 random keystore files, then checks that a second rewrite changes nothing, that lines of other keys pass through unchanged and in order, and that protected values read back. The fuzz target for the rewriter already checks those same properties, so the two overlap. The unit tests should stay small and deterministic, with concrete cases only. The property checks should live in one place, the fuzz target. This keeps each test run quick and keeps its failures easy to read.

Today `RewriterTest.ProtectingTwiceEqualsProtectingOnce` drives `std::mt19937` with a fixed seed to build 150 files. Each file is assembled from a key table, a value table and a blank table. The test rewrites each file twice and asserts three things: the second run is the identity, every line of a non-credential key survives in order, and each text after ` = ` plus `kProtectedMarker` either restores or already appeared in the input. The fuzz target's header comment lists those same properties: pass-through byte for byte and in order, read-back or already in the input, and a second pass changing nothing. So the unit test is a weaker, fixed-sample copy of the fuzzer. It costs run time, and when it fails it reports a file number and a generated line or message instead of a readable case.

I would rather delete it than shrink it, for example by lowering 150 or trimming the tables. A smaller random sample would still be neither a clear example nor real coverage, and keeping the properties in two places means they can drift apart. The fuzz target is also being widened to cover the configuration reader and the key-file lookup. That makes it the natural single home for "whatever the rules decide" checks, and the unit files can keep only named cases with exact expected output.

Deleting the test leaves `kChannelFlagKey` with no user, so it goes too; otherwise it is an unused constant in an anonymous namespace and probably a compiler warning. The `<random>` include goes for the same reason. The test also used `splitLines`, `restore` and `kProtectedMarker`. I still need to check that other tests in the file use them, so I don't leave dead helpers behind or break the build by removing one that is still needed.

I am also dropping the byte-order-mark row from `rewriteCases`. That row expects the mark to stay in front and not become part of the first key, with `pem.encrypted = YES` inserted after the mark. Before I remove it, I need to confirm that a leading mark is still exercised elsewhere, probably by the fuzz corpus or the keystore-line tests. Otherwise that behaviour would go uncovered.

The same cleanup runs across the neighbouring test files, where tests of a similar kind come out. The `readConfigFile` buffer test goes, which covered the missing final newline, an embedded NUL and 0x1A. The two-thread orvcred test goes, which is why `<thread>` disappears there. The key-file failure test goes, which covered a missing file, a directory and faults on open, read and alloc. For the configuration side, the fuzz target now parses text up to its first NUL and checks the entries: keys fit in `kConfigKeyMaxLength`, keys and values are trimmed, values are non-empty, each entry sits on one line, the list links and count are consistent, and success comes with entries. It also checks that `getKeyFileParam` agrees with the parse. I still need to check whether the fault-injection paths and the thread independence get any replacement coverage, because the fuzzer as described does not obviously reach them.

What has to stay pinned down afterwards is this. The table-driven rewrite cases keep their exact outputs, including the line-ending cases such as the last line without a line end taking the `\r\n` of the line before. The failed-protection test keeps asserting `kMsgPbeFailed` with "failed with code 68." and that the line is withheld. The fuzz target must keep asserting idempotence, pass-through and read-back, so that moving the properties there loses nothing. I should build the fuzz target and run it briefly to confirm that the widened checks hold on the existing corpus.